CNetMsg reports its results as bare small integers. BufferMsg returns 0, 1, 2 or 3 for empty, incomplete, complete or overflowed, and VerifyMsg returns 0, 1 or 2 for good, bad checksum or wrong marker. Every caller and test has to remember what each number means, and nothing stops a buffer status from being compared with a verify result. The header length is also a literal 25 repeated in the framing code. I want these results to be self-describing and type-checked, while keeping the numeric values the protocol notes use, so that reading and changing the callers is less error-prone.

Today MsgStatus_ is an int16_t that Clear, ValidateMsg and SplitOverflow set to 0, 1, 2 or 3. BufferMsg hands that number straight back. VerifyMsg returns 2 when AppID_ differs from AppKey_. It returns 1 when the CRC library gives no value or the checksum mismatches, and 0 when CheckCRC_ equals crc_. ValidateMsg checks for a 25-character header and strips 25, even though it keeps only the first 21 as Header_. The meanings live only in people's heads and in a comment on SplitOverflow that says "gave 3". The two results share a type, so a mix-up would compile without complaint.

I'll add two scoped enums inside CNetMsg, both with int16_t as the underlying type. BufferStatus has Empty, Incomplete, Complete and Overflow set explicitly to 0 through 3. VerifyResult has Good, BadCrc and WrongMarker as 0 through 2, so the values still match the protocol notes. I prefer enum class over plain enums or named int constants because it blocks implicit conversion. That means comparing a verify result with 0, or with a buffer status, stops compiling. The header length becomes a named constant, kHeaderSize, used for both the size check and the remove. The literal 21 for Header_ stays as it is, because it is a different quantity.

The change ripples outward. The MsgStatus() accessor, the member's default initializer and the SplitOverflow comment all need updating. Every caller that compared against integers must switch to the enum names. The protocol tests that QCOMPARE against 0, 1 and 2 need the same treatment. So does the benchmark's `!= 0` check. The benchmark also summed VerifyMsg() into a sink, which no longer makes sense with an enum. Adding whether the result equals Good keeps that line doing work without casting the enum's value. Other callers in the project that take BufferMsg or VerifyMsg results as numbers probably exist and still need a look, since the compiler will flag them.

Behaviour must not change. The tests should pin down the framing sequence: 24 characters give Incomplete with no header taken. The 25th character takes the header and is still Incomplete. The body then completes it, and a correctly ciphered message verifies as Good. With the checksum library missing, a buffered message is Complete but verifies as BadCrc. That does not cover every transition that used a literal before.